The summary report benchmark still fills the `summary` table by running a raw SQL script against the test database before it opens the report. It also fills the header captions through fields named after design controls (Label5, Label6, Label8). The report code is moving away from both of these. Captions now use meaningful names, and the summary report is handed the run's rows directly instead of reading them back from the database. The benchmark has to build and pass the same rows that a real run would, so that it keeps compiling and keeps measuring what users actually see.

Right now the benchmark opens a `test::ServerDb`. It runs a recursive-CTE `INSERT INTO summary` for `employees` rows inside a transaction. It sets `captions.header.Label5/Label6/Label8` to the period start, period end and today's date, and then calls `showSummaryReport(nullptr, captions)` `repeats` times, grabbing the page view each time. The header struct now names those fields `periodStart`, `periodEnd` and `today`. The report is also going to take a `QList<SummaryRow>`, which gets bound through something like `summaryTable`, rather than pulling rows from `summary`. So the benchmark breaks on both counts, and the SQL fill would no longer feed the preview anyway.

I will build the list in C++ with the same formulas the script used. Each row gets `empId` "E"+x and `empName` "First"x" Last"x. Totals are work 9+(x%7)/4.0, regular 4 and overtime 5+(x%7)/4.0, matching the order `PayPeriodTotals{work, regular, overtime}` that the field mapping implies. Wage is 10.5 and OT wage is 15.75. Earnings are 42 regular, 78.75+x overtime and 120.75+x total. The loop runs `x` from 0 while `x < employees`, which matches the CTE bound of `x < employees - 1` starting from 0, so the count stays the same. I have to watch the `% 7 / 4.0` arithmetic: the integer modulo happens before the floating division, exactly as in SQLite. The aggregate order inside `PayPeriodTotals` and `Earnings` should be checked against their declarations, because aggregate initialisation is positional.

I keep the database open through `Module1::instance().db.open`, because other parts of the report path, such as the company lookup, may still use it. The call then becomes `showSummaryReport(nullptr, captions, rows)`. The rows are built once, outside the timed loop, so the timings measure only the report and its painting. A check worth having is that the rendered preview shows `employees` rows with the same figures as before. The header dates should read 01-Jan-2024, 14-Jan-2024 and 15-Jan-2024 through `reportDate`.